The window tests keep repeating the same Qt and app includes: QAction, QProgressDialog, QPushButton, command_ids.h, help_window.h, png_export.h and others. Nearly every test file pulls them in by hand even though they all share the main window fixture, so the lists drift and include stale headers. The preview test also carries four separate booleans in its record only to AND them together in one check. Tidy the window tests so shared headers come from one place and each test states what it checks plainly. Behaviour and coverage should stay exactly the same.

The preview test in the fitted display records a Seen for each preview it gets. Seen holds the coarse level, the params and four flags: marked, saveEnabled, savedCanvasKept and noReadout. The only use of those flags is a single EXPECT_TRUE that requires marked, no saving or export enabled, the kept canvas and no readout. Keeping four fields for one conjunction adds nothing. When it fails it shows no more than one combined flag would. I'll fold them into one `guarded` bool computed in the previewed listener. It holds only when the mark is visible, kCmdSavePicture and kCmdExportData are both disabled, the canvas still matches `exact`, and `computation.Preview()` is set while the status bar message is empty. The comment on Seen will list those conditions so nothing is lost. The level and params checks stay as separate expectations.

The includes are the larger part. The fixture header, main_wnd_fixture.h, is the common base for these window tests. I'm moving QAction, QProgressDialog, QPushButton, command_ids.h, help_window.h and png_export.h into it, and then deleting the copies from each test file. In this file that means QAction, command_ids.h and help_window.h. Files that only had QLineEdit or QRadioButton for no clear reason lose those as well. Before I delete each one I still need to confirm that the file really doesn't use it, or that the fixture now supplies it.

In the attractor test, two loops rebuild a ListGrid only to split a column-major index into column and row before calling GridPixel. GridPixel already builds the grid, so it can take the index and do the split itself. The one caller that passes a fixed point (3, 3) then has to build the index as 3 × rows + 3. I need to check that this maps to the same pixel as before. In the save-name tests, the dialog case can fold into the preceding test body and reuse its `dir`.

Since this is test-only cleanup, the check is that every touched test still compiles and passes with the same assertions. One thing to watch is that `guarded` short-circuits. If `mark` is null, `isVisible` is never called, which matches the old `mark && mark->isVisible()`.